The visca-drop test fault only ever throws away incoming UDP datagrams, so the camera never gets a packet that was carried out but whose answers vanished. A real network loses both ways. The fault should lose every Nth datagram, alternating between losing the request and losing its answers. Then a controller's resend handling can be tested against both cases.

Today readDatagrams counts datagrams and, when dropEvery divides the count, logs "datagram N dropped" and skips the packet unread. That covers only loss on the way in. The case that checks resend without repeat is different: the camera carries out a command, its answers are lost, and the controller resends with the same sequence. Nothing exercises that case. I count losses separately. On odd losses the datagram is still skipped. On even losses a loseAnswers flag is set, and onDatagram runs the command as usual but logs and returns before deliver sends the replies. This keeps the same single N option and spares users a second flag. It also means the existing resend detection is what a test hits.

The help text for visca-drop in main has to describe the new behaviour. So do the header comment and the Faults comment. A test should send through a front with dropEvery set and check two things: the command runs once even though it is resent, and the controller finally gets answers.